Every cast or display-style change currently renders both the chart text and the picture, even though the main window shows only one tab at a time. This makes casting slower than needed. Whatever is hidden should be drawn only when its tab is shown, and it must still show the latest cast. A picture or text replaced or cleared in the meantime must not come back.

Right now CHexloreEx::Draw writes the chart text, copies it into chartText_, pushes it to the sinks, and always calls RedrawPicture. The picture is redrawn on every cast even when the picture tab is hidden, which wastes rendering work. I'll have the engine track whether the picture is shown. When it isn't, Draw only marks picturePending_, and only if a picture surface exists. SetPictureShown(true) then draws and reports whether it drew. Zoom and clicks keep calling RedrawPicture directly, because they happen while the picture is visible. RedrawPicture clears the pending flag so no later draw duplicates it. The chartText_ copy duplicates textOut_.text, so ChartText() can just return textOut_.text and the member goes away.

The window side needs its own work. The text sink buffers the text while its tab is hidden. The tab-change handler renders whatever is waiting and tells the engine which tab is shown. The window also needs to notice when a new case's blank image or a cleared text has replaced a pending cast, so that cast isn't drawn later. Tests should cover these cases:
- A hidden picture stays unchanged by a cast and matches the surface once its tab is shown.
- The deferred text shows the latest cast, not an earlier one.
- A replacing blank image or a cleared text survives the tab switch.